When a regression fit diverges, the program that writes the summary rows prints "nan" where numbers belong. Our summary-table reader should reject such a row the way it rejects a row with too few values: abort with "ABBRUCH! Es werden 7 Werte erwartet" and echo the offending row. It must not read the row as valid data and pass it on to later stages.

The parameterized RegressionsFehler suite already covers malformed summary rows. A row with only six values (kSechsWerte) is rejected with "ABBRUCH! Es werden 7 Werte erwartet". Rows with a permeability printed as zero or negative, and a beta printed as zero, get their own messages. A row where a diverged fit wrote "nan" in several columns is not covered. Depending on how the parser reads numbers, "nan" may be accepted as a valid float (strtod-style parsing does that), so the row would count as seven values. That NaN would then slip past comparisons like the positivity checks, because comparisons with NaN are false. I'll check the parsing code and make sure a non-finite token is treated as "not a number", so the row fails the seven-values count.

I'm reusing the existing message instead of adding a NaN-specific one. From the user's side the row just doesn't hold seven usable numbers, and the existing wording fits that. The test puts kNan as the third row after two good rows, kZeile1 and kZeile2. It expects both the stderr text and the detail line to be the message followed by the raw row, so the offending line is echoed verbatim, and the final flag is true, as in the neighbouring cases.